The tests check where windows stand by calling the same server-position reading that the program itself uses. If that reading converts device pixels wrongly, the tests agree with the mistake. Tests should measure window positions on their own. The program's reading should be named so that no test keeps using it by accident.

Today `serverWindowPosition` reads the top-level window's place from `serverWindowGeometry`, which comes from the connection's `rootGeometry`. It then turns the device pixels into Qt's coordinates. The watcher in this file uses it, and returns early when the window is hidden or either the position or the screen is missing. Two test checks call the same function: placement and stillness while lists open. So they only confirm the program against itself.

I give the tests their own reader, which opens a separate xcb connection and does its own scaling. I also rename the program's function to `windowPositionFromServer`. The rename leaves behaviour unchanged and makes any test still calling the old name fail to build, instead of quietly passing. The declaration and the callers in `VideoListDialog` and the dialog-placing helper have to change with it. A new test should check, using server positions, that the auto-stop dialog opened from the recording toolbar does not overlap that toolbar.